The option table and the code that consumes it can drift apart without anyone noticing. A row can store a checked number into a field too narrow for the whole range, or store a word index into a text field, and the value is silently truncated. Each window option is also matched by a string compare in the window front end, so a new window row with no handler there, or a misspelt name, does nothing at run time. The build should refuse these mistakes, so the table and its consumers are only ever out of step in a build that fails.

Today every row of OPTIONS carries a plain `uint8_t flags`, where WINDOW means "forward the option and its value to the window front end". It also carries a bare function pointer for `set`. The `into<&field>` template is that function for a single field. It assigns the text, turns the number into a bool, or casts the number to the field's type with `(T)a.number`. Nothing compares the row's check, such as `whole(lo, hi)` or a `word(...)` list, against that type. A range wider than the field just wraps. The window side, `rur_sdl_option`, is an if/else chain of `strcmp` on option names. A window row that the chain doesn't name is forwarded and then dropped with no error.

Both problems come from the same cause. What the table promises lives only in data the compiler never checks against its consumers. So I want the table evaluated at compile time, with every row checked as it is built. I make OPTIONS `static constexpr` and give CmdOption a `consteval` constructor that throws when a row fails. The error then points at the bad row itself. One static_assert over the whole table could only say that some row is wrong.

For this, `set` becomes a small record instead of a pointer. It holds the function, whether it stores into a field, whether that field is text, and the lo..hi range the field can hold. Converting constructors, one taking any callable and one taking `nullptr`, keep lambda rows and `nullptr` rows compiling as they are. `into<&field>` becomes a variable template built from the field's type. It keeps `into<&Opts::x>` unchanged at every row and rejects field types that are neither text, bool nor integral.

The check side needs its own range. A whole number gives its lo..hi. A word list gives 0 up to one less than the number of words, counted from the '|' separators. A valueless check counts as 1. A text check or an `own` check gives no number. A text field accepts only a TEXT check. A number field needs a numeric range that fits inside its own.

Some edge cases need care. A bool field spans 0..1. An unsigned 64-bit field cannot report its maximum as int64, so its top is capped at INT64_MAX, which is the most a parsed number can be anyway. Rows with their own set function or no set function always pass.

For the window, I add an enum of window options to the cmdline header, with HOST_WIN_NONE as both the "not forwarded" value and the count. A row's role is either the existing HEADLESS/HELP flags or one of these enum values, and WINDOW goes away. A compile-time pass counts how many rows each enum value has and requires exactly one each. A lookup by name, using `word_index` so aliases match too, returns a row's window option. `rur_sdl_option` then switches on that lookup under `-Wswitch` promoted to an error. A window option added to the enum without a case stops the build. I prefer this to keeping the string compares and checking names in a test, because the compiler enforces it on every build. `take` and the HELP check move to `role`, and `take` calls `set.fn`.

Most of the guarantees are compile-time. Deliberately breaking a row, for example putting `whole(0, 300)` into a `uint8_t` field, should fail to build. At run time, a test should pin down three things. Each forwarded name maps to its enum value. A non-window name or a null name maps to HOST_WIN_NONE. Parsing each window option still reaches the window front end with its value and still sets the matching field.